The benchmark for opening a 256-picture album with the thumbnail strip prints the open time and one page-turn time against fixed goals of under 15 ms and under 5 ms. Those goals say nothing about how close a page turn is to the least it could cost. I want the benchmark to also compare a page turn with simply reading that page's six bitmap files, run many times, and report the ratio between them. That way it shows how much the turn spends beyond disk reading, and a thumbnail decoder change that makes turns slower shows up.

Today the benchmark takes a best-of-runs time for opening the album and for one page turn, prints both against fixed goals, and returns 0. A fixed goal depends on the machine. It does not show whether the turn is close to its floor, which is reading the six thumbnail files of the next page. With the JPEG thumbnail path now keeping fancy upsampling and the slow DCT at every scale except an eighth, I want a number that shows what the turn costs next to raw I/O.

I'll add a single-shot timer beside bestMilliseconds and a median helper. Then I run 41 rounds. In each round I reset thumbfirst to 1 and click morethumb, so every turn is the same move from page 1 to page 2. Right after it I read piclist entries 7 through 12 as whole binary strings. Doing the two in turn, rather than in two separate blocks, spreads cache warmth and machine noise evenly over both. Medians of an odd count give a single middle sample and ignore outliers, which best-of would not. Indices 7–12 are probably the six pictures of page 2 if the list starts at 1. I should check that against how piclist is indexed. If it is off by one, the reads would measure the wrong files, though the byte count would barely change.

The compiler could drop file reads whose result goes unused, so I add up the bytes read and make the exit code depend on bytes being greater than zero. That also makes the run fail if the thumbfiles are missing. The output line gives both medians and their ratio. It sets no new threshold, so this stays a measurement, not a test.